The test helper that launches the command-line tools cannot yet simulate a full disk, so there is no way to check that the tool handles a picture it cannot finish writing. In that case it should report an error and leave nothing broken behind: no truncated file under the requested name, where an earlier picture stays as it was, and no temporary file. The helpers also write test sounds only as 16-bit WAV. Tests need to feed floating-point and other libsndfile formats to pin down the new handling of float samples and streams.

The test process helper forks, wires stdout to a pipe and stderr to a pipe or pseudo-terminal, applies the requested environment changes, and then runs the tool. Nothing limits how much the child may write, so a "disk full" path in the tool is never exercised. The simplest way to cause a short write with no special filesystem is a file-size resource limit set in the child between fork and exec. I plan to add an optional byte limit to Launch. It stays unset by default, so existing launches behave as before. When it is set, the child calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value.

There is a catch. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. A test would then see a signal death, not an error message and clean-up from the tool. So the child ignores SIGXFSZ before setting the limit, and the write fails with EFBIG, as a full disk would. The ignored disposition survives exec, which is what I need. The limit is an optional<rlim_t>, so the header needs sys/resource.h. The picture test fixture grows a matching parameter and passes it through.

For the input side, writeWav only knows 16-bit stereo. I plan to add a general writeSound that takes interleaved doubles at full scale ±1.0, a channel count, a rate and a libsndfile format word. It uses sf_writef_double and reports false when libsndfile refuses the format or the write comes up short. The frame count is the sample count divided by the channel count. Tests built on these helpers should pin down three things. A limited write exits with an error. The target name keeps its earlier contents. The folder holds no leftover temporary files, and filesInDir gives a simple way to compare the folder's names.